Reading a large deflated entry from an extension archive is much slower than it should be, because decompression goes through libzip's generic reading layers. I want deflated entries to load quickly, straight into a buffer of the size the archive declares. The speed-up must not loosen any checks. A damaged entry should still be refused with a readable reason: data that end early, data that run past the declared size, corrupt compressed data, or a CRC mismatch. Entries that are stored, encrypted or otherwise unusual must keep reading as they do now.

Today `TXQZZipArchive::Read` stats the entry and refuses declared sizes above the limit. It then opens the entry with `zip_fopen_index`, allocates a buffer of `st.size` and calls `zip_fread` in a loop until the buffer is full. A negative return turns into libzip's error text. A zero return becomes "it ends after N of M bytes", and the error is thrown as "entry … is damaged". For deflated data, libzip handles the decompression inside its layered source stack, and that per-read path is the cost I want to cut. The reading also stops once exactly `st.size` bytes have arrived. So an entry that holds more than it declares probably goes unnoticed, and I'm not confident that libzip's CRC check runs when the stream is never read to its end.

My plan is to leave the throw in `Read` and move the work into two private helpers, declared in the header, that return an error text or an empty string. `ReadEntry` keeps the current libzip loop for every other entry. `InflateEntry` takes the fast path. It applies only when the stat marks the compression method, compressed size, CRC and encryption method as valid, the method is deflate with no encryption, and the size is nonzero. Anything else, empty entries included, falls back to `ReadEntry`. That keeps odd cases on the code that already handles them.

`InflateEntry` opens the entry with `ZIP_FL_COMPRESSED` so libzip returns the raw deflate bytes. It reads them whole, then runs one `inflate` with `Z_FINISH` straight into the output buffer. Zip entries hold raw deflate, so the stream is set up with `inflateInit2(&stream, -MAX_WBITS)`. I considered streaming the compressed input in chunks. Reading it whole is simpler, and the allocation is bounded. The compressed size must not exceed the source size, and it must not exceed output plus output/8 plus 65536, since deflate never expands data by much. Anything beyond that is refused before allocating. A zero-byte read before the compressed data is complete becomes "the archive ends inside it".

How I read the inflate result decides the messages. If the stream didn't reach `Z_STREAM_END` but the buffer is full, the entry holds more than it declares. If it didn't reach the end and the buffer isn't full, the compressed data are invalid. If it ended with fewer bytes than declared, I report "it ends after N of M bytes". Only after all of that do I compare `crc32` over the buffer with the declared CRC, which gives "its CRC does not match". `avail_in` and `avail_out` are `uInt`, so I still need to confirm that the existing size limit keeps both buffers below what those fields hold.

Other things to change: the source file needs `<zlib.h>`. The build probably has to link zlib explicitly, though libzip may already pull it in, so that needs a look. `inflateEnd` must run on every path after `inflateInit2` succeeds, and `zip_fclose` on every path after the open.

For tests, I'll generalize the helper that patches the declared size into one that rewrites any 32-bit field in both the local header and the central directory, then add a CRC variant. A new test takes the tiny package's deflated `.dic` entry and checks three things: a wrong CRC yields "its CRC does not match", a declared size one byte short yields "holds more than", and a size ten bytes long yields "ends after". The existing tests for absurd declared sizes and for case-insensitive whole reads should keep passing unchanged.